The render tool's parse-error tests are split across two separate cases even though they cover the same error path, once with the tree and once without. Merge them into one test so the parse-error behaviour is covered in a single place and is easier to maintain.

Right now `ParseErrorPrintsJsonAndALineColumnDiagnostic` checks that a parse error prints JSON to stdout plus a `file:line:col: error:` line on stderr. A separate `ParseErrorWithoutTreePrintsOnlyTheDiagnostic` runs the tool with just `-` on "\n\nrepeat 0 [ ]". It expects exit code 1, empty stdout, and "-:3:8: error: A repeat count must be at least 1." on stderr. Both exercise the same diagnostic path, so I want the second to be a follow-on block inside the first.

I'll add the no-tree run after the existing assertions and keep its input and expectations as they are. I'll store its result as `plain` so it doesn't shadow or collide with `result`. A short comment will mark that this part has no --tree. The test should still pin down the exit code, the empty stdout, and the exact stderr text with its 3:8 position. No other tests or the `TreeCase` table need touching.